The CHGC_T processing benchmark only runs drawings that contain copies 0.5 higher. Every such copy raises a question, and each question zooms through the ZOOM command. The timings therefore mix the cost of the questions with the cost of the sift and the spot rebuild, and a slowdown in the pass cannot be told apart from one in question handling. I want the benchmark to also time the pass on drawings without those copies, so that the question-free cost per entity can be read on its own.

Right now `generated(count)` always writes the terrain with the generator's default share of other-elevation copies. `chgcPass` takes only the entity count from `state.range(0)`, and the registration runs 20 000, 200 000 and 400 000 with one iteration each. Every run answers questions with Enter, and each question goes through ZOOM. The per-entity figure therefore folds in question cost that grows with the number of copies. There is also no baseline showing what the pure pass costs.

I'll add a second benchmark argument saying whether questions happen. `generated` will take a bool, and when it is false it will set `options.otherElevationShare` to 0.0. That leaves the exact copies, and with them the erasing work. I'm switching the registration from `Arg` to `Args` pairs. The question runs stay at all three sizes. The question-free runs go only at 20 000 and 200 000, since two sizes are enough to check that time per entity stays flat, and they keep the run short.

I could have added a separate benchmark function, but the setup and the measurement body would be the same, so a range argument is simpler. One possible problem: the temp path is built from the pid and the count only. Two runs with the same count now share a file name. They run one after another and each regenerates its file, so this is probably fine, but I should check that the file is removed or rewritten between runs. The header comment and the comment at the registration need to explain what the second argument means.